The free path-based directory removal calls, `remove_empty_dir(path)` and `remove_tree(path)`, duplicate what `Folder` already offers per entry. The path-based tree removal also resolves its parent by name. Callers should do removals through a `Folder` descriptor only, so the filesystem layer has one well-defined way to delete directories.

Right now `remove_empty_dir(const path&)` is a plain rmdir(2) on a path. `remove_tree(const path&)` splits the path into parent and filename and rejects an empty name or "." and "..". It opens the parent with O_DIRECTORY and hands the name to `remove_tree_at`, then closes the descriptor. The `Folder` methods of the same names already cover entry-relative removal. The `Folder::remove_tree` comment points back at `fs::remove_tree` for its meaning, so once the free functions are gone that comment needs its own wording. I'll say there that the method descends by descriptor and removes links rather than their targets.

I'll delete both free functions and their declarations and keep `remove_file(path)`. I'd drop them rather than keep them as thin wrappers, so there is only one entry point per operation. `remove_tree_at` stays because `Folder::remove_tree` probably still uses it. I still need to check every caller of the path forms and move each to a `Folder` opened on the parent. Tests should show that `Folder::remove_tree` removes a symlink entry without touching its target, and removes nested content below a directory entry.